The canvas falls short of what the game's renderer needs. Clips can only be replaced or unioned. There is no way to cut a rectangle out of the drawable area or to narrow the clip to an overlap. Containers only save and restore state. Inside one, the transform still reads as the full accumulated transform, Append multiplies in the wrong place relative to the window's scale, and a clip set inside can escape the enclosing one. The canvas should work the way the classic canvas does here. It should also offer a path-gradient fill for ellipses, which the glows need, and let callers ask which device transform and device clip are in effect.

Right now Graphics keeps one transform_ and one list of device-pixel clipRects_. beginContainer pushes copies of both into containers_, and endContainer pops them back. Nothing resets at the start of a container. A caller that reads transform() inside a container gets everything set outside it too. An Append multiplies after the whole accumulated matrix, including the window scale the renderer sets first, so world placement and window scale get applied in the wrong order. A Replace clip inside a container simply throws away the outer clip. hasClip() is just a check that clipRects_ is non-empty.

The fix I want matches the classic model. Inside a container the transform starts as the identity and the clip as unlimited, and both are relative to the enclosing state. I'll split the state into base_ and baseClip_ for the enclosing containers, plus transform_ and clip_ for what was set since the last beginContainer. Saved then carries all four. deviceTransform() combines the local transform with the base, and the effective clip is the local clip intersected with the base clip. I could instead keep one combined matrix and note container boundaries on the stack. But then transform() would keep returning the combined value, and Append would still land after the window scale. Keeping the parts separate fixes both at once.

A bare vector of rectangles can't tell "no limit" apart from "nothing is drawable", and Exclude needs that difference. Excluding a rectangle when there is no clip yet means everything except that rectangle. So I'm adding a ClipArea with an infinite flag next to its rects. Intersect against an infinite area yields the rectangle, and intersecting with an empty area yields empty, which must mean nothing is drawn. hasClip() becomes a real function that also looks at the enclosing containers. clipRects() returns the disjoint device rectangles, and it is only meaningful when hasClip() is true. Snapping outward to whole pixels stays as it is for every mode.

endContainer has its own edge cases. Ending an outer container has to end any nested ones as well. An id that isn't on the stack should set lastStatus to InvalidParameter and change nothing. A transform that squashes everything to nothing should skip drawing quietly, which is what a drawable_ flag is for. While I'm restructuring, I'll bring Cairo up to date lazily behind a stateDirty_ flag and a ready() check, with an overload that also refuses empty paths and paths with non-finite points. A finish() step records a Cairo failure and replaces the broken context so drawing can go on. I'll also document that clear() ignores both clip and transform. The stroking code gets split into helpers for the different pen alignments and cap shapes.

For the path-gradient ellipse, I'm adding a fillEllipse overload that hands off to a GradientPainter member. That painter lives as long as the Graphics, so the glow masks it caches survive from frame to frame. The renderer already reuses its back Graphics when the size hasn't changed, so keeping the painter inside the canvas pays off there. It needs the new header included. Call sites that relied on the old container behaviour probably need a look.

Tests should pin down these behaviours:
- transform() reads the identity right after beginContainer.
- An Append inside a container comes out in world-then-window order in deviceTransform().
- A Replace clip inside a container is still cut down to the enclosing clip.
- Exclude with no prior clip leaves everything but the rectangle.
- Intersect keeps only the overlap, and an empty overlap draws nothing.
- hasClip() reports a clip that comes only from an enclosing container.
- Ending an outer container restores state from before the nested ones.
- An unknown id gives InvalidParameter.